The test environment does not yet provide the two new services that the windows need: the microphone recorder's sound recorder and the camera capture component. Tests that open those windows have nothing to build them from. The per-user settings that the file dialogs now remember, such as the last folder used, would also go to the real user's settings instead of staying inside the test's own folder. Tests should be isolated and should exercise the same components the program uses.

The TestEnvironment constructor already sends the Videos folder and the settings file into the test's folder, and it fills `services` with the sound, power-off and FfmpegEngine factory. `Services` now has two more members, `createWaveRecorder` and `createCameraDevice`, and main fills them with PulseWaveRecorder and V4l2CameraDevice. Any test code that calls these factories while they are unset would call an empty std::function, so I set them in the same way here. The camera factory returns a raw `CameraDevice*` parented to the widget, not a unique_ptr, so I match that signature. Main passes its chosen ffmpeg path, but for tests the default constructor should be enough, the same as `FfmpegEngine` in this environment.

The dialogs now read and write the last folder through GetUserSetting and SaveUserSetting. Those helpers are probably backed by QSettings in the user scope. To keep tests from touching the developer's own configuration, I point QSettings' UserScope path at `m_dir.path()` for both the native and the INI format. This is done before anything constructs a QSettings. A test should check that saving a folder in one environment does not leak into a fresh one.